In the quote tables, a contract with no quote shows zeros as its figures ("0", "0.00", "0.00%") and sometimes red colours. This happens when no quote has come yet, and also when the link is lost and the cache is emptied. Those zeros look like real prices, but the server never sent them. Such rows should show empty figure cells and no arrow. The name, code and constant columns should stay, and the first quote should fill the row again. Column widths should also narrow back once their widest text is gone, instead of only ever growing.

Today the model only has UpdateRow. A row with no quote is presumably written from a zeroed QuoteDetailField, so the figures come out as zeros with paint colours, and a refresh can reformat them ("0.00" becomes "0"). I want a separate BlankRow(int row) that empties the figure cells and the arrow. The alternative is a sentinel inside the quote struct, which would leak "no data" into every formatter. BlankRow is announced through AnnounceRows like UpdateRow. The ShownRow cache gets a blank flag so that repeated blanking on each tick touches nothing. Any later write must clear the flag, so the first real quote rewrites every cell rather than trusting stale cached figures.

Blanking makes the width problem visible. Right now Note(column, text) only keeps a per-column maximum in m_textWidths, and m_grown fires only on growth. An emptied wide figure would leave its column wide forever. So I keep each cell's text width in m_cellWidths, StockCount entries per row, and Note gains a row argument. When a write narrows a cell that held its column's maximum, I mark that column in m_mayNarrow. ReportWidths then recomputes those columns from the stored cell widths and signals whether a column got wider or narrower. The callback becomes `changed`, held in m_widthsChange, and TextWidth now means the widest text shown now, not the widest written since its rows were built. uint16_t is enough for a pixel width. Reorder and rebuilds have to keep m_cellWidths aligned with m_rows. That still needs a check, and the callers of SetMeasure need their argument renamed in meaning.

Tests should pin several things. A quote-less row shows empty figures and no arrow at a rebuild, after a tick, and after a quote arrives and is then forgotten, while the code and constant columns stay. A column widened by a long figure returns to its earlier width once that text is gone.